The stores benchmark checks only that each voucher window (receipts and issues) opens in under 0.5 s. An absolute limit hides where the time goes. A window could pass while spending most of its time above the database read, or fail only because the machine is slow. The wanted result is that each opening is also measured against a plain read of the same rows, and reported with a goal of being no more than 1.5 times that read as well as under 500 ms. This should match how the complaints benchmark now reports its window opening.

At the moment, `open("Input", &inOpen)` and `open("Output", &outOpen)` time the two voucher windows. The printf shows those two figures against "goal < 500", and `bench::report` records each one with `bench::Goal::under(500)`. Nothing says how much of that time is the query itself and how much is the window's own work of building the model and drawing. So a regression in the window layer looks the same as a slow disk or a bigger dataset. The complaints benchmark is being changed to pair its cold open with `bench::bareReadMs` on `SELECT * FROM Appeal ORDER BY rid` and to report with `Goal::within(1.5).andUnder(500)`. I want the stores benchmark to follow the same pattern.

After the two windows are opened, I take bare reads of `SELECT * FROM inputs ORDER BY rid` and `SELECT * FROM outputs ORDER BY rid`. Ordering by rid is probably close to what each window loads. That should be checked, because a mismatched query would make the ratio meaningless. I do the bare reads after the cold opens so that the opening stays the first access in the program, as the header comment now says. That ordering favours the bare read, since caches are warm by then, so the 1.5x bound is on the strict side rather than the lenient one. I keep the 500 ms absolute bound through `andUnder` so the old goal is not lost. The header comment and the printf need to state both goals and show the bare figures beside the opening times.

The save and delete goals stay as `under(50)`. To test this, I run the benchmark and confirm that each window line reports both its opening time and its bare read. A window should count as failing if it exceeds either the ratio or 500 ms. The table names `inputs` and `outputs` need confirming against the schema the benchmark builds.